Saving ink as XML is slow because the writer sends every small piece of markup to its output stream as a separate stream write: each angle bracket, attribute name, quote, escaped run and entity. A single point of ink costs about a dozen such calls, for both the file writer and the in-memory string writer. Saving should produce byte-for-byte the same XML with far fewer stream writes. A write failure must still reach the caller and must not be lost, and a file writer that is released without being asked for its output must still leave a complete file.

Today `CMyWriter` sends everything through `WriteBytes`, which calls `m_pStream->Write` once per piece and checks that the written count matches. `WriteEscaped` writes each run of ordinary bytes and then each entity with separate calls, and the closing run goes through `WriteRaw`, which runs `strlen` again. Literal markup such as "<", "/>" and "=\"" also goes through `WriteRaw` and its `strlen`. The string writer gets an `IStreamOnBuffer` from the factory. Its `get_output` calls `DetachBufferAsString`, which appends a zero byte and then builds the string from a C string, so the length is scanned once more.

I will give the writer its own block of `kBlockSize` (64 KiB). `WriteBytes` copies into the block while the piece fits. When it does not fit, the writer flushes the block, and then either copies the piece into the emptied block or, if the piece is at least a whole block, hands it straight to the stream. A templated `Put` takes string literals at their compile-time length, so fixed markup needs no `strlen`. `WriteEscaped` keeps its position pointer outside the loop, so the last run's length is known without a scan. Its entities become `string_view`s so they go through `WriteBytes` directly. I could instead rely on the stream to buffer, but the cost I want to remove is the virtual call and its bookkeeping on every piece. Building the output as a string would only help the string writer, while a block of the writer's own helps both writers equally.

Buffering changes how errors arrive. A piece that only lands in the block cannot fail by itself, so I record the first failed hand-over in `m_hrFailed`. `WriteToStream` refuses further writes once that is set. A buffered copy returns `m_hrFailed`, and `Flush` on an empty block returns it too. The failure is therefore reported by the call that triggered the hand-over and by every call after it. Short writes still count as `E_FAIL`. A null stream still fails up front in `WriteBytes`, so the block never holds bytes that have nowhere to go.

The final flush has to happen before the stream is released. The base destructor releases `m_pStream`, and the file stream finishes the file on release, so `CMyFileWriter` flushes in its own destructor, which runs first. It also flushes in `get_output`, which still returns an empty string. `Flush` itself is protected so that the subclasses can do this. The string writer flushes in `get_output` and returns an empty string if the flush fails.

For the string writer I want to stop scanning for the zero byte. Nothing the writer emits contains a zero byte, so the whole buffer is the text. The writer will hold a `CWriteableBufferStream` directly and call a new length-based `DetachText` on it. That method, in the buffer stream, frees the buffer it owns and refuses sizes that do not fit in an int. `DetachBufferAsString` keeps its C-string meaning by cutting at the first zero, and the buffer stream's storage moves to realloc. The header for the buffer stream needs including here, and callers of the factory path for this writer need a look.

Tests should check that the output is identical to before for small documents and for documents well past 64 KiB. They should cover a single attribute value longer than a block, and values with entities at the start, the end and side by side. A stream that fails partway must give a failed result from that point on, and `get_output` must return an empty string in that case. A file writer that is released without a call to `get_output` must leave a complete file.